The IFS editor sometimes writes numbers into its cells in exponent form. Examples are a tiny coefficient such as cos 90° (6.123…e-17), a window bound of a million shown with six digits ("1e+06"), and a probability with ten digits. The expression evaluator that reads the cells back does not accept exponents, so a value the editor wrote itself can fail to read. Cells and window fields should always hold plain decimals. With full precision they should read back as exactly the same number, and when fewer digits are asked for they should keep that many significant digits.

Today the editor writes coefficient cells with g2d::ToChars, which gives the shortest round-trip text. It writes window fields with QString::number at 'g' and 6 digits, and probabilities at 'g' and 10. The other place that mirrors the editor uses ToChars and "%.6g" snprintf in the same way. Each of these switches to exponent notation for very small or very large values. The evaluator does not read exponents, so a matrix with a rotation of 90° can produce cells that break the editor's own round trip.

I want one helper in the model, CellNumber(v, significant), so that the Qt editor and the other user share one rule. With significant at zero it keeps ToChars' shortest digits, so round-tripping stays exact. Otherwise it uses "%.*g". If the result has an 'e', I rewrite it as plain decimals. I split off the sign, gather the mantissa digits, and note where the point sits; with no point, that is after every digit. I add the exponent and then pad with leading zeros, pad with trailing zeros, or put the point back in between. Rewriting the text keeps the digits unchanged, which trusting a fixed format with some precision would not do. The buffer grows to 40 chars. If ToChars fails, the result falls back to "0".

Edge cases are negatives, zero, large positive exponents such as 2.5e21, and "%.6g" of 1e6, which has no point in its mantissa. Tests should pin the exact text for these and check that g2d::Evaluate reads each one with no error. For the shortest form it should read back bit-equal. The gallery test should also check every coefficient through the evaluator.